When the walk-test journal can no longer be written, for example because the disk is full, the reason in the message comes from Qt's own error text, not in Italian. When a COMn file in the ports folder cannot be opened because it is too large to name a port, that reason should also be given in Italian. Operators read these messages, so every reason they see should be clear and in Italian.

Today Registro::ScriviRiga sends the line through QFile's buffer, flushes it, and on Unix calls fdatasync. When any step fails it builds erroreGiornale_ from giornale_.errorString(). That text is Qt's untranslated system message. It is also unreliable: write() can report full success into the buffer, and an fdatasync failure never updates QFile's error string, so the reason can be stale or empty. On Unix I will first flush whatever is still buffered, then write the line directly to the descriptor with Salvataggio::ScriviTutto, then fdatasync it. If any step fails, I take errno right away and turn it into Italian with Salvataggio::Motivo. That way the reason belongs to the call that actually failed. The non-Unix branch keeps the old buffered write and errorString. The message is still recorded once, and the journal is closed.

The port side needs a look too. MSComm::ErroreApertura should probably give an Italian reason mentioning "troppo grande" when a COMn file is too big to stand for a port. The test pins both behaviours down. It uses a DiscoPieno fixture and is skipped when no such disk is available. It opens the journal there, fills the disk, and annotates a 20000-character line so no slack absorbs it. It then expects "(spazio esaurito sul disco)" in ErroreGiornale(). For the port, it writes a 5000-byte COM1 into a temporary ports folder, expects setPortOpen(true) to leave the port closed, and expects "troppo grande" in ErroreApertura().